The BMC firmware update decides how each controller kind behaves through checks on the plan's kind (BMC, HSC, LCP, ME) scattered across target selection, image checks, writing and the next-generation path. The controller kinds now have a per-kind description. The update should read that description instead, so that adding or adjusting a kind means editing one place rather than hunting for every kind comparison. The update must behave the same for every existing kind: same presence errors, same refused areas, same check order, and the same next-generation handling.

Today `ChooseTarget` builds the controller at the plan's address and then switches on `m_plan.kind`. The ME must answer `getInventoryFromDevice` or the run fails with `kMeNotPresent`. The LCP must answer `probeLCP` or it fails with `kLcpNotPresent`. The HSC gets `probeHSC`, and if that fails it is retried once at `m_plan.alternateAddress` before `kHscNotPresent`. The BMC falls to the default and is not probed. `CheckImageAndTarget`, `WriteAreas` and `doUpdate` each repeat comparisons against `QUORL_FW_BMC` or `QUORL_FW_HSC` to decide on the add-in module, the whole-image path, HSC presence, refused areas, and when the running firmware is checked. That spread is the whole problem: the behaviour of a kind is encoded in a dozen conditions rather than in its row.

The controller-kinds table now carries the fields I need: `probe`, `notPresentCode`, `presenceQuery`, `refusedAreas` with `refusedAreasCode`, `hasAddInModule`, `checksBeforeWriting`, `platform` and `nextGeneration`. I add a private `Row()` accessor and a `NextGeneration()` helper on `BMCUpdate`. Everything else reads through these. For target selection I use a small `present` lambda that switches on `row.probe`. `kNone` returns true, so the BMC never tries an alternate address. After that, one shared retry path runs: if the first probe fails, throw `row.notPresentCode` when there is no alternate address, otherwise rebuild at the alternate address and probe again. The lambda captures `m_controller` through `this`, so after `make` replaces the controller it probes the new one. I considered keeping a switch with each case reading row fields, but that still leaves the per-kind shape in code. It would also keep the HSC-only retry special when it is really just "has an alternate address".

The HSC's row uses `Probe::kInventory`, so it will be probed with `getInventoryFromDevice` instead of `probeHSC`. I need to confirm the two agree for the HSC at both addresses, or the retry decision shifts. The alternate retry also now applies to any kind whose plan gives a nonzero `alternateAddress`. I should check that the ME and LCP plans leave it at 0 and that their rows carry the same not-present codes as before.

In `CheckImageAndTarget`, the HSC's `isHSCPresent` becomes "if the row has a `presenceQuery`, `c.answers(...)` must succeed". The HSC-only opcode/PIA refusal and the LCP-only PIA refusal collapse into a test of the plan's areas against `row.refusedAreas`, throwing `row.refusedAreasCode`. The LCP row then has to keep `kLcpHasNoPia` with only the PIA bit; I need to double-check that. The HSC's transfer-mode-first checks move into a new `CheckRunningFirmware`, shared with `WriteAreas`. The Boot DIB presence check is gated on `PlatformSource::kBootPlatform`. `verifyPlatFormforHSC` gives way to `verifyPlatForm`, which has to pick the platform source from the row itself; that belongs to the controller side and needs a look. In `WriteAreas`, kinds without `checksBeforeWriting` still enter transfer mode there and run the same checks under the same conditions.

`HSCinTransferMode()` in the header is a kind-specific query. I drop it, so its callers elsewhere need updating, probably to ask the controller row or the guard directly. The next-generation condition in both `CheckImageAndTarget` and `doUpdate` becomes `NextGeneration()`, which stays true only for the BMC row on the newest family.

Tests should pin down several things. Each kind must raise its own not-present code. The HSC must be retried at its alternate address and fail only after both probes. The BMC must never be probed. An HSC with op code or PIA must be refused with `kHscHasNoPiaOrOpCode`, and an LCP with PIA must be refused with its own code. The HSC must run its running-firmware checks before any writing while other kinds run them inside `WriteAreas`. The Boot DIB check must apply only to boot-platform kinds. The whole-image path must still be taken only by the BMC on the next-generation family.